When a serial or parallel port is refused on purpose, for example because the port map points at something that is not a character device, the German reason only reaches the user through a separate query on the port object. That query keeps state from the last open attempt, so the reason can be lost or be stale, and callers have to remember to ask for it. Opening and writing to a port, and the system printer's job calls, should report success or failure together with any reason in one result. Call sites and test fakes should follow the same convention.

Right now PosixAnschluss::oeffnen returns a bool and stores a refusal text in the member abgewiesen_. It clears that member on every call and only fills it when stat shows the path is not a character device. Every other failure path returns plain false: an empty device path, stat failing, open failing, or the descriptor no longer being a character device after open. Callers such as DisplayAusgabe::fehler then call port_.abgewiesen() to build the dialog text. So the reason lives apart from the failure, and it is only valid directly after the open. The SystemDrucker interface already does something different: it returns a string that is empty on success. That gives us two conventions for the same idea.

I will switch oeffnen and schreiben to return Ergebnis, which is included from base/ergebnis.h. The refusal for a non-device becomes Ergebnis::fehler with the same Windows-1252 text. The ordinary failures become Ergebnis::fehler() with an empty reason, and success becomes Ergebnis::gut(). After that abgewiesen() and abgewiesen_ can go from the interface and the class. I am keeping the behaviour of schreiben the same: it retries on EINTR, writes until every byte has gone, and fails on any other write error. auftrag_beenden and roh_drucken move to Ergebnis too, so the whole port/printer layer speaks one language.

Callers have to change with it. DisplayAusgabe::zeile unwraps with .ok(), and fehler takes the reason as a parameter. A write failure passes an empty reason, so the dialog text stays the same as before. The other users of the printer calls still need a look. The fakes need updating: FakeAnschluss returns its verweigert text in the failed result, and FakeSystemDrucker maps an empty fehler to success. Tests should check that the device-refusal text still shows up in the critical dialog and that an ordinary failure adds no extra reason.